Tesspar does its work silently. Nobody hears when it starts, when a release has been tried on every site and how each site went, when a site is still failing at the run's last retry, or when a watched folder disappears or comes back. Operators who name receivers in tesspar.ini want to be told about these events, and seeding should be confirmed rather than just started. With no receivers named, nothing should change.

Right now ReleaseEngine holds a publisher, a journal, the write-close log and a folder monitor. It reports progress only through PipelineEvents callbacks such as ItemStage and ItemEnded. I read the notify config in the constructor. If reading it fails, I log the message after "Notify:". If it reads but names no receivers, I leave notifier_ null and Notify returns early. Member order matters. notifier_ sits before publisher_, and seeding_ comes after it, because both get the raw pointer. Declaring them this way keeps the notifier alive until both are gone, and the worker pools stay last so their threads are joined first. The publisher gets a seeding hand-off so seeding goes through the confirmations object, not straight to the client program. PipelineEvents gains a ReleasePublished hook, which PublishOnSites fires once per item with each site's domain and result. I map those results to published, unconfirmed or failed.

states_ has been guarded by lock_, but Submit holds lock_ while it queues. Stage callbacks coming from workers would then probably wait behind a blocked queue, so I give states_ its own statesLock_. The purpose of stopped_ is still open. Tests should pin down several things. A missing ini yields no notifier. A folder counts as lost only once and comes back only after being lost. The first sighting of a folder sends nothing. A still-failing notice is sent only on the attempt where attempt + 1 equals kAttemptLimit.